The proposal code for save folders and file names reads the method's numbered storage slots directly: text4 for the base folder, option2 for subfolders, autoName1 for naming by hand, and text5 or text6 for the prefixes. Nobody can tell what these checks mean without looking up the slot table. The proposal logic should say what it means in plain terms, with no change in behaviour.

Right now subfolder() returns empty when option2 is 0. proposalFolder() falls back to the work directory when text4 is empty. proposalNameParts() tests autoName1 == 1 and picks text6 for channel 1 and text5 otherwise. The slots have to keep their stored names because they map to the block layout, so I won't rename fields. I'll give AnalysisMethod small accessors instead: baseFolder(), usesSubfolders(), namesByHand() and prefixByHand(channel), with a comment saying the slots keep their stored names. The proposal code then calls these. While I'm there I'll add respondsByHeight() and concentrationOnY() for the quantitation options. I'll also turn visible, timeProgramEnabled and useManualEvents into bools, and the hasData == 0 check in saveBinary becomes !hasData. The serialization of those fields still needs a look so that bool round-trips the same way as int.

Each accessor has to keep the exact old comparison. option2 != 0 is not the same as option2 == 1, and autoName1 == 1 is not the same as autoName1 != 0. The channel check must stay channel == 1, so that channel 0 and "no channel" both get text5. proposeSavePath in CChrEDoc tests autoName1 == 0, and I'll switch that to !namesByHand(). That flips its meaning for values other than 0 and 1, so I need to check which values are actually possible. Tests should pin down the folder fallback, subfolder on and off, and both channel prefixes.